The posting confirmation screen shows the message's file name, subject and similar fields cut to their column with nothing to show that they were cut. Its control-character filtering also treats screen text the same as terminal lines. There is no way to read the message before posting it. Users want names that show when they are cut, screen text that keeps its code-page-437 characters, and a preview of the message they are about to post.

Today ShownText takes a bool. When it is false, every byte from 0x80 to 0x9F becomes '?' because those are C1 controls on a byte-oriented output line. The screen cells, though, hold code page 437, and the output layer encodes them. There, bytes 128–255 are ordinary glyphs, so the same rule would wrongly blank out accented characters. I'll replace the bool with a three-way target. kBytes and kUtf8 keep today's behaviour exactly. kScreen still replaces bytes below 32 and 127, but leaves 0x80–0x9F alone. A bool overload in the header maps onto the first two, so existing callers stay unchanged.

The details box in the confirm screen currently uses Copy plus PadRight and cuts silently. I'm adding PadMarked, which pads to the width and puts kCutMark ('>') in the last column when the text is longer. I guard width > 0 so r[width - 1] is never taken for a zero width. The new preview box and the details rows will use both helpers. Tests should check that kScreen keeps 0x80–0x9F but turns ESC and 127 into '?'. They should also check that PadMarked marks text only when it is longer than the width, not when it fits exactly, and does nothing odd at width 0.